The associative array has no way to be written to or read back from XML. A Unicode attribute text such as name="value" also cannot be turned straight into entries. We want three things. First, the array can save itself into a stream as plain-ASCII XML under a chosen element name, with an optional XML header. Second, it can load such an element back with every Variant type and value kept exactly, and it is left unchanged if the input is malformed. Third, attribute strings can be parsed into entries. This lets settings be kept in readable files and exchanged.

Today TAssocArray offers Add, Clear, lookups and the key/value accessors, but nothing that serialises it. Any caller wanting to persist settings has to hand-roll a format. Three public members go on the class: AddXMLAttributes, WriteToXMLStream and ReadFromXMLStream. The writer emits an assocarray line carrying ignorecase and the entry count, then one entry element per pair with its key and Variant type code. The reader looks for the first element named DataID, matching letters in either case. It fills the entries and IgnoreCase and sets the DataID property only on success. That way a malformed file never leaves a half-loaded array. Going through Add in the attribute parser keeps key handling consistent with the rest of the class.

I keep the output plain ASCII, with one character per byte. Anything from 127 upward and every control character becomes a &#N; reference, along with the usual &amp; &lt; &gt; &quot;. That way encoding is never an issue and unpaired surrogates survive. Floats are written with "." and as many digits as read back exactly, so they return bit for bit. This includes denormals like 5e-324 and infinity. Currency gets four decimals, so INT64_MIN units and -0.0005 both survive. DataID is checked as an XML name before anything is written. An invalid name or an array value raises EZUBDStructError with nothing output. The array's own DataID property is ignored on write, so the caller states the name.

The reader is strict. It fails on a missing or repeated assocarray line, an unknown tag, a type code this writer never produces, a value that does not parse as its type, a bad escape, or a count mismatch. The stream is left after what was read. Tests round-trip an entry of every type with edge values, both with and without the header. They check that the text is all ASCII and that an existing entry gets replaced. Comparison goes by type, with doubles compared by memcmp. The test file also needs the dstruct header and a few standard includes.